The Word List dialog's Import Lists and Export Lists commands can only be reached today by right-clicking the list or by pressing a shortcut key, so most users never find them. Both commands should be visible in the dialog and offered from the main window.

Today the Tfrmwordlist constructor creates the two QActions as locals. They get the object names "importlists" and "exportlists" and the shortcuts Ctrl+I and Ctrl+Shift+E, and they are hung on wl_ as an ActionsContextMenu. Nothing outside the constructor can reach them, which is why discoverability is poor. I want to keep them in members importer_ and exporter_ and expose them through const getters. That way the main window can reuse the very same actions and does not need its own copies that call importlistsClick and exportlistsClick. Keeping one action per command keeps one trigger path, one shortcut and one object name. The header only needs a forward declaration of QAction.

In the dialog, visible btimport and btexport buttons will trigger these actions. They go into the tab order after btsubmit_.

Program::makewindows passes the actions on to the main window's new menu button. That menu must skip a null command. Its items take their labels from the "frmwordlist.<name>.caption" texts, which are read each time the menu opens.

Tests should open the main window's menu, check which items are listed and enabled, and choose Import or Export with the keyboard to confirm they reach the dialog's handlers.